When another program holds one of our virtual serial ports open, the manager's port list cannot name that port. The list either stops there or falls back on stale data from "vsp.dat". Every own port should appear with its name and link state as the host reports them, and held ports should be marked as held.

Today enumerate opens each port to read its DOS name and remote settings. When an open fails, because a program holds the port, it shows a message and breaks, so later ports vanish too. Alternatively, when a port is held at start, it rebuilds the table from "vsp.dat" entries, which may not match what the host actually has. I want PortAccess to describe a port without opening it. The host's node list from m_client->listNodes already carries instanceId, portName, linkState, connType, protocol, cmdByte and the remote host address and port. So I map portId to its interface path through interfaces(), take the instance id from that path, and match it case-insensitively against "@" plus each node's instanceId.

The fields have to land in the same form readSettings produces. That means swap32 on the IP, hostPort on the port, and connType 256 folded to 1. Those conversions should be checked against readSettings rather than assumed. The function returns false when the id is out of range, when the list call fails, or when no node matches, and the caller then logs and skips the port. A test should cover a held port becoming a named row, a missing node, and an out-of-range id.